The call in WebDocument::parseFragment that parses a fragment into the document is a single very long line, and neighbouring code has the same problem. Those lines should be wrapped to a readable width so the code is easier to scan and review, with no change in behaviour.

In parseFragment I take the node count before parsing and work out `left` as kMaxNodes minus scriptNodes_. Then I call parseInto with the context's name, a cap of the smaller of kMaxFragmentNodes and `left`, and a refusal kind. The kind is Refusal::ScriptNodes when `left` is under kMaxFragmentNodes and Refusal::Nodes otherwise. Afterwards scriptNodes_ grows by however many nodes were made. The parseInto call sits on one line that runs far past the width the rest of the file keeps to.

I only want to move the refusal argument onto a continuation line aligned under the first argument. The expressions, their order and the strict less-than comparison all stay exactly as they are. The deadline and work-charging helpers elsewhere are getting the same tidy-up. No test needs to change; the existing fragment-parse tests should simply pass unchanged.